Reading many pipelined replies from the test client's connection gets slow: each reply read costs time proportional to the unread data still buffered, so draining tens of thousands of queued replies takes quadratic time. Reading n replies should cost roughly linear time, with the same results.

Right now read_reply calls complete_length(0) and, once a full reply is present, copies it out with substr and then calls buf_.erase(0, len). That erase moves the whole rest of the buffer forward. When a test sends tens of thousands of SETs in one write and then reads the +OK replies one at a time, every read moves almost all of the remaining buffer, so the total is quadratic. The fix is to keep a read offset, head_, into buf_. complete_length starts scanning at head_, and the reply is taken from there. I only compact the buffer when head_ reaches the end of buf_ or passes half its size. That keeps the copying amortized linear and stops the buffer growing without limit. A deque or a ring buffer would also work, but complete_length already takes a position argument, so an offset is the smallest change.

read_available must now return only the unread tail, buf_.substr(head_), and reset both buf_ and head_. A plain swap would hand back replies that were already consumed. fill probably appends to buf_, which is fine with an offset. I should check any other reader of buf_ or place that clears it to make sure it respects head_. A test should pipeline many commands, read each reply in order, and then call read_available to confirm that nothing already returned comes back. The durability test can stay as it is, apart from the smaller fill and fewer random writes under Windows.